Reading and writing numbers is too slow when large sheets are loaded, recalculated or exported. Almost every cell goes through the general parsing and formatting routines even for plain whole numbers like "42". Formatting builds several temporary strings, and every call asks for the locale's decimal separator again. I want these paths to be markedly faster without changing any result: the same values read, the same text written (15 significant digits, trailing zeros dropped, the same exponent style). Bulk operations also need a way to fix the decimal separator once for a stretch of work, including nested use.

Today `ToDouble` always builds an ASCII string from the sign, integer digits, fraction digits and exponent, then hands it to `std::from_chars`. `TryReadNumber` first counts leading signs and then takes the general route even for a bare integer. `FloatToStr` calls `std::to_chars` with precision 14, copies the digits into a `std::string`, and assembles a `QString` through repeated appends, including temporary `QString`s for zero padding and `QString::number` for the exponent. `DecimalSeparator()` goes through a cache holding a `QLocale` on every call. Each of these is cheap on its own, but they sit on the hot path for every cell.

In `ToDouble` I can use the classic exact case. If there are at most 15 digits, the integer is exact in a double, and powers of ten up to 1E22 are exact too. One division, or one multiplication, is then a single correctly rounded operation. I build the integer with a `qint64`, take the scale as exponent minus fraction length, and accept it when the scale lies within ±22. Division is always fine. For multiplication I only accept the product when it is below 2^53, where it is an exact integer; anything else falls through to `from_chars`. Leading zeros count against the 15, which is conservative but harmless.

`TryReadNumber` gets a narrower shortcut: text of at most 15 characters that is an optional minus followed only by digits returns straight away. Anything else falls through to the existing logic, including a leading '+', blanks, a lone "-" or an empty string. Fifteen characters cannot overflow `qint64`. In `ReadStrict` the separator test becomes a single character comparison when the separator is one character, rather than slicing with `mid` and calling `startsWith`.

For `FloatToStr`, whole numbers below 1e15 can be written digit by digit into a small `char16_t` buffer; sign plus 15 digits fits in 17. For everything else I ask `to_chars` for the shortest representation first. If it has at most 15 digits, those are exactly the digits that rounding to 15 would give after trailing zeros are stripped: the double sits within half an ulp of them, far inside half a unit of the 15th digit. Only when it needs more do I redo it with precision 14, so the output stays identical. Assembly moves to a fixed `char16_t` array, the exponent is written with `to_chars`, and separator characters are guarded by `n < 40` so an odd locale cannot overrun the 64-slot buffer.

For the separator I considered caching harder inside `DecimalSeparator()`, but locale changes must still be honoured. Instead I add a RAII scope that captures the separator once and publishes it through a `thread_local` pointer, restoring the previous pointer on destruction so nesting works. `DecimalSeparator()` checks that pointer first. Bulk readers and writers elsewhere probably need to open such a scope, and that still needs a look.

Tests should pin round trips and exact equality with `from_chars` at the edges. That means 15 versus 16 digits, scale of exactly ±22 and ±23, and products just below and at 2^53. Short integers, "-", "+5" and padded text should still go through `TryReadNumber` correctly. `FloatToStr` output should be unchanged around 1e15, at exponents -4/-5 and 14/15, for negatives, and for values that need the precision-14 fallback. Multi-character separators should work, and nested scopes should restore the outer separator.